The document class CDaventorDoc now lives in the model namespace, but this fuzz helper header still forward-declares it and takes it at global scope. It no longer matches the real type and breaks the build. The fuzz helpers should name the document type correctly again.

This header, in namespace fuzz, forward-declares CDaventorDoc at global scope. OpenInput and BuildSampleDocument take a reference to that global type. Across the project the document and record types are moving into namespaces: model for CDaventorDoc, CLevel, CDestination and the others, and compile and frames elsewhere. Once CDaventorDoc is defined inside model, the global declaration names a different, incomplete class. Callers then pass a model::CDaventorDoc that cannot bind to these parameters, and the definitions in the matching source file would probably not match their declarations.

I'll keep the forward declaration and wrap it in namespace model, as the compile and editors headers do. I won't include the full document header, so the header stays light. Both signatures then take model::CDaventorDoc&, and the compact default of BuildSampleDocument stays as it is. The .cpp definitions and the fuzz targets that call these helpers still need a look to make sure they qualify the type the same way. The real test is that the fuzz build compiles and links with no stray global CDaventorDoc left.